When "RtaPar.ini" cannot be written, the analyser (RTA wizard) window gives the user no sign of it, so setting changes silently fail to persist. The window should still take the setting, but tell the user once each time it is opened that the file could not be saved, not on every change.

Today SaveRtaSettings calls WriteRtaSettingsFile on DataFilePath(RtaSettingsFileName) and discards the result. The window saves on opening and on every settings selector change, for example Combo4, Combo5 and Combo12 through ApplyAnalyserPreset. A write failure, such as a folder sitting where the file should be, goes unnoticed. Simply calling ReportFileUnsaved on each failure would stack up a message box for every click. So I'll keep a RepeatedSaveReport member that shows the " No se pudo guardar " message only the first time. Load calls its Rearm so each opening can report once again, which matches how FrmSelect is treating its port record.

RtaSettings must still take the new value even when the save fails. A test should make SettingsPath a directory, open the window twice and change several selectors each time. It should expect exactly one error box per opening, the setting applied, and the directory left untouched.